Today, when a form handler on the main window or the application hook throws, the exception escapes the window procedure or the message loop. Then the whole window, and usually the program, goes down. The same happens for a click handler in a modal dialog. A failing handler should cost only its own reaction. The failure should be written to the debug output, and the window or dialog should keep processing messages.

Right now Win32MainWindow::Procedure calls OnMessage directly, so any exception from the form's events travels back through DispatchMessageW into system code. That is undefined territory for a Win32 callback. HookAndDispatch calls events_->OnHookedMouse directly before dispatching, so a throw there also skips the dispatch. The window has no way to report anything: the constructor takes only the HINSTANCE. A failed CreateWindowExW just returns silently.

I'll give the window a ports::DebugOutput reference. It is defaulted to SystemDebugOutput() so existing callers keep compiling, and it is held as debug_. The procedure and the hook get wrapped in a guard that reports and swallows the exception. Catching per handler inside OnMessage would be tempting, but it would scatter try blocks everywhere, so I'll catch once at the procedure. When the guard trips, I fall back to DefWindowProcW, so the system still gets an answer. This also validates a window whose WM_PAINT failed; otherwise it would be asked to paint forever. WM_DESTROY is the one place where the handler gets its own guard, so the timers still get killed after a failing OnDestroy. The modal dialogs get the same treatment, and they also clear a stale press.

Tests should pin down these cases:
- a throwing handler is written to debug and the window keeps running
- a throwing hook still lets the message dispatch
- a throwing OnDestroy still clears the timers